A capture whose target text names no channel ("4", "0", empty, letters) is accepted today: it opens the port, receives, and then quietly stores nothing. The user gets no feedback. It should be refused up front, before the port opens, with a message saying so.

Right now the CaptureTarget table pins a "stores nothing" outcome for texts that name no channel. Those are "4", "0", the empty string and "abc", and each expects channel 0 after the capture completes. So the behaviour under test is that the port opens, data arrives and is thrown away. Once such a text is refused before the port opens, those four rows describe a path that no longer runs. They would either fail or keep asserting the old silent behaviour, so they come out. The table keeps only the rows that really capture, "2.7" into channel 2 and "3" into channel 3.

The refusal itself belongs in target_channel_test.cpp, in the Refused suite. That suite already covers "abc", "4", "0" and "1e308", and I add the empty string so nothing that was dropped goes unchecked. Those tests should confirm the message appears and that channel data stays untouched. I'm leaving a comment at the instantiation that points readers there.